When rows of the trap list are copied to the clipboard, the bindings column gives octet-string values as bare hex. Japanese or other text values are unreadable once pasted, even though the detail view shows them as text. A copied row should also carry the trap's name.

Today the copy routine turns each cell after the first from CP932 into a QString as it is. For the bindings cell that gives "name,value," fields whose values are hex only. ReadableText can already decode a hex value to text, and ReadableBindings uses it for the tooltip. ReadableBindings only lists the readable values as "OID: text" lines, though, and drops the rest. A spreadsheet paste needs the whole cell kept, so I am writing a sibling function. It walks the cell's comma-separated fields, which alternate between name and value. It converts each field from CP932 to UTF-8 and, after any value that has readable text, appends that text in double quotes.

A field cut off at the end of the cell, with no trailing comma, is kept as it is, and no comma is added after it. Values like "00 FF " that have no readable text stay plain. The list cell itself must still hold the hex alone. Tests should pin down a full cell, a truncated cell, and a copied row that gains one more column, the trap name, at the end under its header.